In RadNet mode the analyser keeps the spectrum itself, and the program has to fetch it on request. The existing spectrum download parses a fixed frame and throws away anything extra. RadNet needs the raw reply, including any bytes beyond the frame size, plus an optional stop before the request. It also needs a clear error that says how many bytes came when the reply falls short.

Today DownloadSpectrum sends "Q", waits, reads until the 12316-byte frame size (kSpectrumFrameSize) is reached within the time limit, and returns a parsed TSpectrumFrame. The RadNet controller path (DownloadRadNetSpectrum and RadNetAfterStop) needs more than that. It may have to send "R" once more before the download, as every stop does. It has to empty stale input before "Q". And it needs the text exactly as received, so the caller can see a reply that runs longer than the frame and reject it as malformed. So I am adding a sibling, DownloadSpectrumText, rather than bending DownloadSpectrum. Both stay inside GuardedResult. The text version waits twice for 500 ms, reads once, and polls with PollWithLimit only if the frame is still incomplete. It keeps everything appended, even past the frame size.

On a shortfall the failure message states how many bytes arrived, the expected count, and the time limit (ReplyTimeLimitMs). Tests against the simulated analyser should check three things. First, stopFirst sends "R" before "Q". Second, a full reply comes back whole. Third, a short reply fails and the message reports the byte count.